The CLI's warning about older numbered pictures left in the export folder is worded differently from the question the app asks about the same pictures. The CLI uses an ASCII "..." while the question uses a UTF-8 ellipsis. Both should describe the stale pictures with the same wording so they cannot drift apart again.

In the CLI, TellStalePictures builds its warning and its --clean failure message from a local StaleText helper. That helper repeats, by hand, the phrase "FOLDER also holds K older picture(s) (N.jpg ... M.jpg)". StalePicturesQuestion in the shared code builds the same phrase with " \u2026 " and then tacks on the question. So there are two copies of the text, and the range separator already differs between them. I could switch StaleText to the ellipsis, but that still leaves two copies to keep in sync. Instead I'll split the phrase out of StalePicturesQuestion into a shared StalePicturesText, declared in the header. The question becomes that phrase plus its tail, and the CLI calls the same function.

The single-picture case stays the same in both: "1 older picture (N.jpg)" with no range. The CLI warning's own tail ("that the frame would show after the new ones; --clean deletes them") stays as it is. The CLI test that expects "2.jpg ... 7.jpg" has to expect the UTF-8 ellipsis bytes instead. That test then pins down that the warning matches the shared wording.